Today, pressing 帮助 or F1 opens the user manual in the desktop's browser. Nothing opens it when no browser is available, and either way the user is taken out of the program. We want the manual shown inside the program, over the window the user asked from, opened at that window's section, or at its contents for 索引. Going on to the desktop's browser should remain possible from there. F1 pressed while the help itself is showing should not reopen it.

Right now `HelpManual::open` checks that the manual file exists, builds `url(windowName)`, and hands that URL to `opener()` or to `QDesktopServices::openUrl`. If neither opens it, it shows a "no browser" message. I want it to call the new in-program help window with `file()` and `section(windowName)` instead. That means `open` needs to know which widget the request came from, so it takes an extra `from` argument with a null default. `openFor` passes its widget through, and the main window's 索引 passes `this`. The browser path doesn't go away. It moves into `openInBrowser`, which still goes through `opener()`, so tests that stub the opener can drive it, probably from the help window's own "open in browser" action. The missing-file message stays, but the "no browser" message no longer belongs in `open`.

There is an edge case in the F1 filter. It watches key presses application-wide, so once the help window is itself a window, F1 inside it would ask `windowOf` for a section and reopen the help over itself. I make the filter ignore widgets whose `window()` is a `HelpWindow`. The `const_cast` on `from` is unfortunate, but `showAt` needs a parent. Tests should check that `open` reaches the help window at the right section, that F1 within the help window is not consumed, and that `openInBrowser` respects the opener and reports failure.